The simulated camera keeps time in whole milliseconds at its interface. On a paced line, though, a byte lasts far less than that: about 260 µs at 38400 baud. Wake-ups therefore land up to a millisecond after a byte is actually due, and every answer arrives late. Each byte is also rounded up to a whole microsecond, so a long burst drifts slower than the real baud rate. The engine and its callers should work at microsecond resolution, and paced timing should match the real line closely enough that exchanges are not stretched.

Today the engine takes the caller's time in milliseconds on Receive, TakeOutput and DiscardOutput, and multiplies it by kUsPerMs into microseconds for its own bookkeeping. NextEventMs divides the earliest pending input or output time back into milliseconds, rounding up. ByteTimeUs works out ten bits per byte over paceBaud as whole microseconds, also rounded up. Each incoming byte is stamped at the later of now and m_inputFreeUs, plus that byte time.

This causes two separate losses. The first is the millisecond interface. A caller that sleeps until NextEventMs wakes on a millisecond boundary, so a byte due a few hundred microseconds in is only seen up to a whole millisecond later, and that delay is repeated for every answer in an exchange. The second is the per-byte rounding. At 38400 baud, ten bits take 260.4 µs, which ByteTimeUs turns into 261. The error is small for one byte, but it accumulates across a frame, so the simulated line runs measurably slower than the real one.

I will move the public time unit to microseconds and rename NextEventMs to NextEventUs so that no caller keeps passing milliseconds by accident. Internally I will keep nanoseconds: TimedByte carries atNs, the free-time trackers become m_inputFreeNs and m_outputFreeNs, and ByteTimeNs computes ten times kNsPerSecond over the baud rate, rounded up. Rounding up still happens per byte, but the error is now under a nanosecond per byte instead of over half a microsecond. I considered two alternatives. One is keeping a running fractional bit count from the start of each burst; the other is using doubles. Both are more intricate than a finer integer unit, and int64 nanoseconds give centuries of range, so overflow is not a concern. A paceBaud of zero or less still means no pacing.

The rounding direction at the boundary matters. NextEventUs must round the nanosecond time up to a microsecond. Then, when a caller comes back at that microsecond and the engine multiplies it by kNsPerUs, the due byte satisfies atNs <= nowNs and is really there. Rounding down would wake the caller just too early and cost an extra loop. Bytes are still acted on at their own arrival time inside Advance, not at the polling time, so replies keep the same timing however often the caller polls.

Every caller has to change with this. The CLSER wrapper needs a microsecond clock. Its read deadline must convert timeoutMs into microseconds, and it must wait until a microsecond time point. The pty camera currently uses a millisecond SystemClock and a poll timeout in milliseconds. It needs a monotonic microsecond source and a wait that takes finer timeouts, probably ppoll with a timespec computed just before blocking. Kernel timer slack could also make wake-ups late by a fraction of a byte, so I will lower it on the serving thread. Any other place that calls NextEventMs or passes milliseconds to the engine still needs a look.

A test should pin several things down. First, with paceBaud at 38400, a single byte sent at time zero must not be available one microsecond before NextEventUs and must be available at it. Second, the time reported for the last byte of a long burst should stay within a microsecond or so of count times ten over the baud rate, rather than growing by the old per-byte excess. Third, ACK and frame replies should come out at the same times whether the test polls every microsecond or jumps straight to each NextEventUs. Finally, unpaced behaviour should remain immediate.